The PNG grid writer's public header also exposes a PNG reader and a lit-pixel check that only tests use. Production code should offer writing only. Tests must still be able to tell, from a written picture, which grid pixels are drawn lit.

Today the header declares WriteGridPng next to a PngPicture struct, ReadPng and PictureShowsLit. ReadPng decodes any PNG file to RGB through libpng's simplified API. PictureShowsLit samples the centre of a grid square using kStep, kPngGapPixels and kPngCellPixels, then compares that sample with the private kLit colour. That puts test-only reading code in the shipped module and pulls <vector> into the header. I want to move the reader out, probably into the test code. The obstacle is that the lit colour exists only inside the source file.

I will publish the lit RGB bytes as a constant in the header and build kLit from that constant, so the writer and any checker cannot drift apart. Any test that calls ReadPng or PictureShowsLit needs its own reader and sampler, and I should check which includes the source file still needs. The tests should pin the sampled pixel of a lit square to exactly the published colour, and check that a dark square does not match it.